The check that a shorter dirty-display suppression never cuts short a running one currently lives only in the editor's refresh tests, where it pokes at the editor's slot-copy state directly. That rule belongs to the slot-copy class itself. It needs its own unit test, so that the editor tests can check behaviour through what the window displays.

The editor refresh tests reach into editor->slotCopies to call suppressDirtyDisplay with 60000 and then with 1, and to compare dirtyDisplaySuppressedUntil. They are being rewritten to observe only the preset display, driven by real preset loads and slot switches on a stepped clock. So the contract has to be pinned at the class level. SlotCopiesTest already has a clock and a setSlotFlags helper, and the neighbouring test covers the window's "only ever grows" rule. I add a sibling test there.

The test adopts slot 0 with a baseline but no dirty flag. It then suppresses for 60000 ms and marks the live flag dirty. copyLiveSlotDirtyFlag must return false and slotDirtyCopy(0) must stay false. After that I ask for a 1 ms suppression and check that the deadline is unchanged and the window is still suppressed. Last comes the boundary. After 59999 ms the copy is still refused. At exactly 60000 ms it succeeds and the copy turns dirty. That pins the deadline as the first instant at which copying is allowed again.